Two problems in the storage layer. First, each file turns POSIX errors into status codes on its own with the raw POSIX-error macro. That is repeated in many places, and callers on this host may not get codes that are consistent, or that are always proper error values. Every storage file should convert errno-style failures through one shared conversion. Second, when the attribute store file is damaged, decoding can leave the entries it parsed before the damage in the caller's map. A damaged store should hand back no values at all, so callers never act on partial data.

Today every storage source file, including the attribute store, calls B_FROM_POSIX_ERROR directly wherever a system call fails. That happens in write_all, in Load's open, fstat and read paths, in Commit's open, fsync, close and rename, and in _KeepDamagedStore's rename. A few sites already special-case ENOENT before the macro runs. Load, for example, treats a missing file as B_OK. A non-regular file becomes EISDIR or EINVAL before conversion. I want all of these to go through one private helper, BPrivate::errno_status, declared in a shared StorageErrors.h. How POSIX errors map to status_t on this host can then be decided and fixed in one place. I probably need it to behave sensibly for values the macro handles poorly here, but I still need to check what the macro expands to before I rely on any particular difference.

The replacement is mechanical. The special cases stay where they are: ENOENT still returns B_OK in Load and in the damaged-store rename, the EISDIR/EINVAL choice still comes first, and EINTR still retries. Only the final conversion call changes. One caller passes an error code that is not errno: home_directory gets its code from the return value of getpwuid_r. The helper has to accept any positive errno-style value, not just read errno itself. Taking the code as a parameter handles that. The EISDIR, ENOTDIR, E2BIG and ERANGE literals also rely on it.

The header has to be included in every file that currently uses the macro. From what I know, that means the directory, find-directory, path, entry, file and node sources, as well as this one. I should grep afterwards for any remaining B_FROM_POSIX_ERROR in the storage code so the conversion ends up uniform.

The second fix is in AttributeStore::Decode. It checks the magic, reads the entry count and then walks the entries. Each entry is currently written straight into *values as it is parsed. If entry three is truncated, or there are bytes after the last entry, Decode returns B_BAD_DATA with a problem string. By then entries one and two are already in the caller's map, and whatever the map held before is mixed in with them. I will parse into a local ValueMap and swap it into *values only once the trailing-bytes check passes. On every error path the caller's map is then left untouched.

Swapping instead of inserting changes one thing on success. The old code merged into whatever *values already held. Now the map ends up with exactly the decoded entries and nothing else. Load probably hands Decode an empty or freshly reset map, so this should not matter, but I need to check each caller to be sure none relied on merging. Duplicate names still resolve last-wins, because the local map is filled the same way the caller's map was.

A test should build an encoded store with one valid entry followed by a truncated one. It should run Decode on a map that already holds a sentinel entry, then assert B_BAD_DATA and that the map still holds only the sentinel. The same check should cover trailing garbage after the last entry. A valid store should replace the sentinel entirely. For the errors, a test can point Load at a directory and expect the same status as converting EISDIR through the helper. A missing store should still load as B_OK.